The OMBRA search takes its months setting as text, exactly as typed in the window's months box, and parses it itself. Every caller that already has a number, whether tests, benchmarks, the parameter builder or the cyclic search, has to turn it back into a string first. The threshold list and the default threshold are also built from that text. The months should be a plain integer everywhere the search and its threshold helpers are used. Only the window reads the typed box. The search's results and its refusals of bad months values must not change.

Today `ParametriOmbra::mesi` is a `QString` defaulting to "60". The header comment says the search reads its value itself and writes some of these texts back into its sentences. `vociSoglia` and `sogliaPredefinita` take the same text and call `valoreNumerico` on it before building "j/M" items with `campoNumero` and `codaSoglia`. `parametriOmbra` already receives an `int` and then does `QString::number(mesi)` just to store it. The tests do the same thing from the other side: every `parametriProva` call passes `QStringLiteral("60")`, `"3"` and so on, and the `CasiScelti` table even keeps months as `const char *` and wraps them with `QString::fromLatin1`.

The months are a count of periods, not free text the search needs to echo back. Keeping them as a string puts parsing inside the core search and spreads string round-trips across every caller. The window is the only place where the value really starts as typed text. So I am making `mesi` an `int` (default 60) and changing `vociSoglia` and `sogliaPredefinita` to take an `int`. `Form70::CaricaCombo3` and `preparaRicerca` will call `valoreNumerico(comboMesi()->currentText())` once and hand over the number. I considered keeping both a text and a value on `ParametriOmbra`, but nothing in the search needs the typed form. `ParametriCiclica` is different: its statistics quote the box as it reads, so it gets an `int mesi` plus a separate `testoMesi`. `OrdinaRighe5` no longer needs the months text as an argument, since the newest-case rule can be stated in terms of the search's months.

Colpi, threshold and draw count stay strings for now. Their boxes are still read as typed, and the header comment has to say so explicitly: months are a value, the other texts are the boxes.

For edge cases, the refusals in `ParametriRifiutati` must keep working with numbers. Months 0, -4 and 8 on a 7-month archive, and 7 months with the third draw chosen, should all still end `Interrotta` with no progress calls. The "mesi vuoti" case cannot be expressed with an `int`. An empty box now becomes whatever `valoreNumerico` returns for empty text, probably 0, which the "mesi 0" case already covers, so I drop that row. `vociSoglia(0)` must still be empty. `vociSoglia` keeps its `std::min(mesi, 999)` cap, and a negative value yields no items through the same loop bound.

Besides this test file, the header and implementation of the parameters change, as do the shared `parametriProva` helper (now `int mesi`), the real-archive tests (60 and 96), and the benchmark's `parametri` helper. `ParametriCiclica` and its use of the OMBRA search, the `OrdinaRighe5` declaration, its definition and its callers also need a look, so that each uses the integer directly. In this file the change is mechanical. Each `QStringLiteral` months argument becomes an integer literal, the `CasiScelti` struct field becomes `int`, and the threshold tests call `vociSoglia(24)`, `sogliaPredefinita(60)` and so on.

The tests should pin down that results are identical with integer months. That means the 60 cases of `mesiOmbra(61)`, the chosen case lines and slots for each k, the threshold-lowering behaviour, the progress steps 1..13, and the reduced draw count giving the same cases and pairs as the full archive. The refusals for out-of-range months must still be `Interrotta` with no progress calls. The threshold strings must be unchanged: "  1/24", " 24/24", " 23/24", "  1/9 ", " 59/60", and empty for 0.